Output written by the screens always ends lines with a bare "\n", whatever line end standard output actually uses. On a platform whose output wants a different line end, lines come out wrong. Every line end the game writes should match the platform's, and callers need a way to learn it.

Today NapsatBajty copies the text straight into the output buffer, and anything over kVelikostVystupu is sent on directly. A "\n" therefore reaches standard output exactly as written. The platform layer is probably the right place to say what a line end is, through the konecRadku field returned by SpustitPlatformu. I'll keep the old copy under another name and make NapsatBajty the converting wrapper. When konecRadku is just "\n", it stays a plain copy, so the common case costs nothing. Otherwise it splits the text at each "\n" with memchr and writes the platform's line end in its place.

The crate-line code writes lines into fixed-size slots, so it needs an upper bound on the line end's length. I'll set kNejdelsiKonecRadku to 2 and abort at startup if the platform's line end is longer. KonecRadku() lets that code copy the line end itself, because it builds its lines without going through NapsatBajty. The Radky struct probably needs a konecRadku field for this. A test should check that text ending in "\n", text with no line end, and long text going out on the direct path all come out with "\r\n" correctly.